The sample projects the tool generates have no stage that uses the "создать объект" action, so objects made at run time go unexercised. I want one more generated sample: a hero who fires shots on a key, shots that destroy an enemy and themselves on contact, a burst of shots bigger than the shot group can hold, and an enemy made on a key that then chases the hero the way the placed enemy does. Each of the action's two forms, at an object and at a map point, should appear. Without this, the conversion of made objects has nothing real to run against.

The generator builds one small project per feature in its own function: walls, destroy, solidTiles, ending, rescue, groups and others, each called from main with its own folder under work. None of them puts the "создать объект" action into an event row. Meanwhile the stage code generation now reserves spare objects for every group named in a make call that the stage has, and the table dump marks them as kept for an object made. So there is nothing concrete to convert and look at. I'll add a shots function beside solidTiles and call it from main after it, with the output in "shots".

Like its neighbours, the stage uses Maker: a floor, an EightWay hero at 20,80, a Static enemy at 200,80, and a group from still.oba for the shots. I won't hand-write the action codes. I'll build them through catalogue::actionAt and catalogue::build, choosing the "у объекта…" or "в точке карты…" entry. That way the text is whatever the catalogue makes, and it carries the parameters C, O, X, Y, D and S. Key 5 fires a shot from object 1, offset 16,4, with direction 1 and speed 4. A collision row between the shot group and the enemy destroys both. Key 7 makes shots at map point 0,150, which covers the case where more are asked for than the group has slots. Key 9 makes an enemy at 300,20. Key 1 sets the pursuit mode with target 1, so a made enemy should behave as the placed one does.

The group limit is the edge case that matters most. The code generation reserves as many spare objects as the group's screen maximum, or a default when none is set, so a make call beyond that count has to fail quietly rather than overrun. A check of this stage should confirm three things in the dumped tables: the spare objects for the shot and enemy groups are marked as kept for an object made, the make codes name the right group numbers, and the collision row destroys both parties.